When an output file is written over an existing one, the replaced file loses its permissions. A report that the group could read, or one kept private, comes back with whatever the umask gives. Replacing a file should keep the mode it already had. A file that did not exist before should still get the umask's mode.

GravarAtomico writes into a temporary beside the destination (the "r.txt.tmp" other tests expect) and renames it over the target only when the write finishes. The rename puts a new inode in place, and that inode carries the temporary's permissions, which the process umask sets. That is probably why a file chmod'ed to 0640 or 0600 comes back as 0644 under umask 022. Chmod'ing the destination after the rename would leave a moment where the new content sits under the wrong mode. So I want the mode read from the existing destination with stat and applied to the temporary before the rename. If stat finds no file, nothing is copied and the umask's mode stands.

The test should set umask 022 and restore it at the end. It should cover 0640, 0600 and 0664: one mode narrower than the umask's, one private, and one wider than the umask allows, so it is clear the old mode is copied rather than the umask reapplied. For each it should check that st_mode & 07777 is unchanged and the new content is in place. Then a brand-new file should come out as 0644.